The benchmark's indexing step still builds the indexer the old way. It keeps its own settings and common-word list, fills a port struct field by field, and includes the old indexing_run and search_module headers. Those headers have moved into a modules folder, and IndexModule now owns its settings and common words and takes its ports by reference. The benchmark needs to follow so it builds and indexes the tree as before.

Today, when the bench index file is missing, Run makes a local IndexSettings and fills it with SetDefaults and a few overrides. It also loads a local CommonWords from cwds.txt and fills an IndexPorts by assigning pointers to prompter, view, yield, display, clock and launcher. It then passes pointers to the settings and common words, along with the port struct itself, into IndexModule. The module's interface has changed: it is now built from an IndexPorts holding references, in the order prompter, view, yield, display, clock, launcher. It exposes settings() and common_words() as its own members. The CLI index command already builds it this way and copies its settings in. Its headers now sit under engine/modules.

I create the indexer first and take settings() as a reference. That way the existing SetDefaults call and the field writes go straight into the module, with no copy, and I load the common words through common_words(). Copying a local settings object in, as the CLI does, would also work. Here, though, nothing outside the module reads the settings, so writing into them in place is simpler. The aggregate braces have to follow the field order exactly. Otherwise a yield could land in a display slot, or the build would break.

The includes switch to engine/modules/index_module.h and engine/modules/search_module.h. Other headers such as twips and shell also moved, so I should probably check the rest of this file for stale paths. A run of the benchmark should still create bench_index.tavo and report the indexing time. Index contents should be unchanged, because the same defaults and overrides apply.